When WM_GETTEXT is handled by the default window procedure and the caller's buffer is too small, the copied text can end between the lead and trail bytes of a CP932 character. The caller then gets half a character. Truncated window text should always end on a whole character, as the combo box already does.

Right now WindowSystem::DefWindowProc copies std::min of m_text.size() and wParam - 1 bytes. That is a plain byte count with no regard for CP932. If the cut lands right after a lead byte, the buffer ends in a stray lead byte. That byte can also join up with whatever the caller appends next. ComboBox has its own loop that walks IsCp932LeadByte to avoid this, and Edit has its own CharLength and SnapToChar doing much the same. Adding a third private copy here would be the wrong move. I'd rather put one shared helper in the Cp932 header, Cp932WholePrefix, have DefWindowProc call it, and move the combo box and edit code over to it as well.

The edge cases are these. A lead byte at the very end of the text counts as a single character. A wParam of 1 gives an empty copy, and wParam 0 still returns early. The test should pin down cuts through a character whose trail byte is 0x5C, such as "A\x95\x5C" "B": a limit of 2 must give 1, and a limit of 3 must give 3.